The triangle check on large models, tens of millions of triangles, runs slower than it should. A model in collection order is noticeably slower than expected, and one built from scattered points gains nothing from the current read-ahead. The check should run at least as fast in both cases.

PrefetchAhead currently does two things. At a distance of Links (24) triangles it calls PrefetchLinks on the triangle there, so that triangle's vertices and neighbours are asked for early. At a distance of NeighbourCorners (8) it also walks that triangle's three neighbours through Neighbour(k) and calls PrefetchVertices on each. The trouble is the second step. To find a neighbour's vertices it has to read the neighbour itself, so the prefetch blocks on exactly the load it was meant to hide. For a model in collection order those neighbours are mostly nearby already, so the extra work just costs time and makes the check about half as slow again. For scattered points the neighbour read stalls, so the prefetch gains nothing.

Moving the distance further out does not fix this, because the dependent load is still there. So I drop the neighbour-vertex prefetch and keep only the single-level PrefetchLinks, whose reads do not depend on each other. The bound check i + Links < last stays as it is. The comment needs rewording to say why the deeper prefetch is left out. The results must not change; only timing on both orderings should be compared.